Converting code lines still walks each line more than once: the line end is found first, then the line is scanned again for its word boundaries. Most lines are short, so we want a single scan that finds the line end and classifies every byte in it. That scan will have a plain version and faster ones picked by the machine, and the output must not depend on which one runs. Every variant has to give exactly the same masks as the plain one, and the plain one's bit layout has to be fixed by a test.

Today `split_short_line` builds its word masks by calling `whitespace_bits` on a line that `read_text_line_view` has already found. I want `read_short_line` to classify one window of `class_window` bytes once, through `classify_bytes`, and take the line end, stray CRs, word bits and quote-before-paren pairs from that result. Quote-before-paren matters because `write_option_record` for a short line falls back to `split_code_line` when the line has a pair and a comma, since normalisation cuts a word there. The classifiers come from `available_byte_classifiers()`. I am assuming the first one is the plain scalar one and the rest are vector variants.

The new conversion test with varied block sizes only checks the whole pipeline. The test I am adding compares each classifier with the plain one on the same window, all four masks, both words. The random bytes lean heavily on a dense set of special bytes so that quote–paren pairs and CR/LF land on every position, including across the word boundary at 64 and across vector lanes. The set includes 0x08, 0x0e and 0x1f, which sit just outside the whitespace range, and 0x80, 0xff and 0x89. Those are the bytes most likely to expose signed comparisons or nibble-table lookups in a vector path. One round in three uses fully random bytes instead.

Agreement alone would pass if every variant were wrong in the same way, so the test also pins the plain output on a fixed window. It expects a space at 0, CR at 100 and LF at 101. Those give `whitespace` bits 36 and 37 of the high word, with separate LF and CR bits. The test also checks that 'x', '"' and '(' are not whitespace. A pair at 63–64 sets bit 63 of the low word, so the pair bit sits on the quote even when the paren falls in the next word. A pair at 126–127 sets bit 62 of the high word.